Running the simulator with "--version" to see which build it is doesn't work today. The option only sets the simulated controller's version, so on its own it fails or takes the next option as its value. It should print the simulator's own version and exit, while "--version 17" keeps working.

In parseCommandLine, "--version" takes a value, either as the next argument or after "=". It stores that value as the simulated controller's version. So a bare "--version" has nothing to read, and "--version --log" probably swallows "--log" as the version. I'll keep both meanings and decide by what follows the option. If it has no inline value and is either the last argument or followed by something starting with "-", it sets a new versionRequested flag and returns early, just as --help does. main then prints versionText(), which is "orvane-sim " plus ORVANE_VERSION, and exits with 0. The usage text gets a line for it.

Adding a field to CommandLineResult breaks the positional initializer on the replug error path. The error string would no longer land in the error field, so that path should set result.error on the existing result instead. That result's settings is probably still empty at that point. Tests should cover "--version" alone, after an option, before "--log", and before "-h". They should also check that "--version 17 --log" and "--version=17" still set controller.version.